Across the project, C-style casts like (int)x and (long)y are still used in test helpers and library code. The aim is to use explicit C++ casts everywhere. That makes each conversion's intent visible, easy to search for, and quiet under stricter compiler or lint settings, with no change in behaviour.

This test file has three C-style casts. The first two are in the byte-comparison assertion helper, which prints the expected and actual bytes as (int) so they appear as numbers and not as characters. The third is in DamagedStore, which computes the damage offset as (long)(size * fraction) and then rounds it down to a 4096-byte boundary. Both are plain value conversions, so static_cast is the exact replacement. There is no pointer reinterpretation or const removal that would call for a stronger cast. Behaviour must stay identical: the same message text, the same truncation of the double product toward zero, and the same rounding.

The longer failure-message expression no longer fits the line width, so I let the formatter rewrap the stream chain. The same kind of cleanup runs through the other sources, including the iconv error check, the Sjis helpers and the store code. No new test is needed. The existing tests should still pass with unchanged output, and I still need to check for any casts that remain elsewhere.